Calling Model.solve with keyword options whose conversion involves another Model can deadlock when two threads solve at once. Each thread holds its own model's lock while waiting on the other's. Solving models concurrently from several threads should never hang because of how options are read.

Right now model_solve takes the kwargs and, inside with_state while this model's lock is held, builds the standard form and then calls read_options. Converting an option value can run arbitrary Python. That conversion may touch another Model and so try to take that model's lock. If two threads each solve their own model and each passes the other's model, directly or indirectly, as an option, each waits on the other and neither can proceed. The fix is to call read_options on args.kwargs() before entering with_state and carry the resulting SolveRequest into the lambda. The options depend only on kwargs and not on ModelState, so nothing is lost by reading them first. I'll update the header comment to match the new order.

One side effect is that a bad option is now rejected before build_standard_form runs, so error ordering may shift. That probably doesn't matter, but error-path tests still need a look. A test should run two threads that solve two models crosswise, with options whose conversion reads the other model, and assert both finish.